An environment's install or import can be cut off at any moment: crash, kill or power loss. Today that can leave the folder in a state where environment.json and version.txt describe a build that is not the runtime, or that has already been deleted. It can also leave a half-deleted build standing as the runtime, or stray temporary manifest files behind. The environment listing then shows wrong information until some later install happens to repair it. Wanted: whatever instant the process ends, the folder stays readable and its description matches the build in runtime. The next run and the next listing should finish or undo what was left.

Right now `swap_in` renames runtime to backup and the prepared folder to runtime. Only afterwards does `write_manifest` write the pair into the environment folder. If the process dies between those steps, the new build sits in runtime while the folder's pair still describes the old one. `recover()` makes that worse. It sees a backup beside a complete runtime, treats it as a finished swap and removes the backup. What remains is a description of a build that no longer exists. The rollback branch has its own gap: it calls `remove_all(runtime())` before renaming the backup back, so a death partway through leaves a half-removed tree named runtime.

The fix I want rests on the one step that is already atomic, a rename. I will write the pair into the prepared folder before the swap. That is `describe`, built on `write_manifest_pair`. The build and its description then arrive in the same rename. `publish` copies the runtime's pair out to the environment folder where readers look, and `commit` drops the backup. A runtime carrying its own pair is the authority, and `description_folder` points readers at it. Runtimes from older installs have no pair, so the environment folder stays the fallback.

Two alternatives don't work. Writing the folder's pair before the swap just moves the mismatch to the other side. A separate journal file adds a new thing to keep consistent, when the rename already gives me what I need.

`recover` becomes the place that finishes a dead run's work:
- It first sweeps manifest temporaries.
- A runtime missing beside a backup gets the backup back, because the folder's pair still describes that backup.
- A serverless runtime beside a whole backup is renamed to `.runtime-discard` rather than removed, then the backup goes back. No half-deleted build ever stands as runtime.
- It then copies the runtime's own pair to the folder. Only after that, and only when `full` is set, may the backup and the runtime just set aside be removed.

Readers get `settle_environment`, which calls `recover(false)`. That mode does renames and small files only and never deletes an old build. If a discard folder already exists there, it returns early instead of stacking another. `rollback`'s promise changes to match: folder pair back, new runtime set aside, own backup back.

Callers must change too. Because the manifest is written before the swap, the executable path can no longer be found in the runtime. For the import path, `in_runtime(unpacked, *server)` maps the prepared path to where it will live. `describe` runs before `swap_in`. The post-swap `find_llama_server` check stays as a sanity check, and `write_manifest` call sites move to `describe` plus `publish`. The install path probably needs the same reordering, which I still need to look at.

Tests should stop the sequence after each step and run `recover` or `settle_environment`. Each time, the folder's pair must equal the runtime's own pair, and the runtime must contain a server. Further cases to pin down:
- `recover(false)` never removes the backup or the discard folder.
- A pre-existing discard folder is handled in both modes.
- Leftover `*.tmp-{pid}-{n}` files are swept.
- A runtime without its own pair leaves the folder's pair untouched.
- The imported manifest's executable points inside runtime/.